The timer service's pacing timer wakes the user-interface thread every 16 ms for as long as it exists. This happens even when the only registered client wants a tick once a second or every few seconds, and even after every client has unregistered. That is wasted work and wasted power on an otherwise idle application.

The dispatcher should instead run only when the earliest registered entry is due. It should never run sooner than one pacing interval after the previous dispatch, and it should stay quiet while nothing is registered. Tests need a way to check when the next wake is scheduled.

Today `ApplyPacing` only forwards `m_autoDispatch` to `m_flashTimer->SetEnabled`, and the flash timer is periodic, so `Dispatch` runs every `Interval` regardless of what is registered. `Register` creates the timer on the first registration. `Unregister` resets it only when the application is closing and the list is empty, so in normal use an empty list keeps ticking. Each dispatch walks the entries and `DeliverTo` decides per entry whether anything happens, which means most wakes do nothing.

I want the service to compute the next wake itself. The flash timer gains an on-demand mode with `ArmIn` and `Disarm`, and `ApplyPacing` arms it for the minimum over entries of a new `DueIn`. The rules for `DueIn` are these. Flash codes (2 to 6, now named by `IsFlashCode`) return 0, because their state follows `m_counter` and so every dispatch matters. The second code returns the milliseconds until `m_nextSecond` by the clock's `Now`; I subtract 1e-3 before the `ceil` so that sub-microsecond date-time rounding does not push the wake a millisecond late, and I cap the result at `kWrapLateness`. Period codes return 0 when due, otherwise the negated signed distance. To keep the "is it due" decision identical to delivery, I pull `PastDue` and `PeriodDue` out of `DeliverTo` and use them in both places. That includes the rule that a distance of `kWrapLateness` or more counts as wrapped and therefore due.

I could keep the periodic timer and just stop it when the list is empty, which is what the existing `Unregister` branch hints at. That fixes the idle case but not a one-second client that still causes sixty wakes a second. Computing a deadline covers both cases. To preserve the old rhythm, I remember the tick of the last dispatch. If fewer than `Interval` ms have passed since then, the wait is raised to the remainder, so a late period client catches up one step apart instead of in a burst. The check `since >= 0` guards against tick wrap there. When the list is empty or auto-dispatch is off, the timer is disarmed and the next-wake value is cleared. The next-wake value is recorded only if the flash timer actually runs, since Enabled or a zero Interval can still gate it.

Re-arming during a dispatch would use stale due times, because `DeliverTo` moves them. So `ApplyPacing` returns early while `m_dispatching` is set. The existing reset guard in `Dispatch` becomes one that clears the flag and then calls `ApplyPacing`, so the next wake is armed even if a tick handler throws. `Register` now calls `ApplyPacing` on every registration, not only when it creates the timer. `Unregister`, `SetClock` and `SetNextSecond` also call it, because each of them changes a due time or the clock those times are measured against. `SetNextSecond` therefore moves out of line.

The manual clock and `TManualTimerScope` leave this file for a test-support header, since they are test tooling. The header comments describing the 16 ms cadence need rewording to match the new behaviour.

Tests should pin down `NextWake` through a manual clock with auto-dispatch switched on but no event loop running. With period clients of 1000 and 100 registered at tick 1000, the wake should be 2000 and then 1100. After a dispatch at 1100 it should be 1200. Unregistering the fast client should give 2000, and unregistering the last client should give no wake with the timer stopped. Further cases, each registered at tick 1000: a flash code gives 1016 after a dispatch at 1000, the second code gives 2000, and a period of 100 dispatched 500 ms late gives 1516.